When an avcC box in the video box parsing handler is cut short, the header fields (level, profile, parameter-set counts and the picture parameter set count) are read byte by byte with no check against the box end. The bytes can then come from whatever follows the box. A truncated box should never take values from outside itself. The tests should show that the level and picture set count come out right wherever the box is cut.

Today `CVideoBoxParsingHandler::ParseAVCConfiguration` calls the shared `ReadAVCConfiguration`. That function reads the six header bytes and the picture set count with plain `ReadUInt8`. Only `ReadParameterSets` checks against `boxEnd`. So if the box ends inside the header, the reader keeps going into the next bytes. The high-profile tail already uses `ReadFields` with a byte count, and that stays within the box. I want the classic part to work the same way: `ReadFields(c, 6, ...)` for the header, then the sequence sets, then `ReadFields(c, 1, ...)` for the picture count, then the picture sets, all joined into one `whole` flag. The later flag becomes `highWhole`.

I could harden the shared helper instead. But the 3GPP handler also calls it and takes a plain `Context`, not the `BoxParseContext` that `ReadFields` needs. Changing its reading is outside this task. So I inline its current sequence into `ParseAVCConfigurationBox` as it is now, and I drop `ReadAVCConfiguration` and its declaration. The test's `Describe` should print `AVCLevelIndication` and `numOfPicutreParamterSets` along with the high fields. For the whole box the expected output is "avcC 30 0 1 1 1". That way every cut point checks that truncated fields never pick up foreign bytes.